When the database layer fails today, the program shows only SQLite's message under the provider's catch-all error number. Nothing records SQLite's result code or the database file involved, so an administrator facing a corrupt or locked database cannot tell why it failed. The wanted outcome: users still see the same number and description, and a separate database log holds the full cause, meaning the code, SQLite's text for that code, and the file. The SQLite wrapper also needs to report whether a transaction is open, to let the reads go through a memory map of the file, and to refuse statement text that holds more than one statement.

Right now every failure in the wrapper goes through fail() or throwError with ErrorNumber::ProviderFailure and a plain message. I turn on extended result codes when I open the database, but I drop the code as soon as the error is raised. I also drop the path. Callers cannot get that back from a RuntimeError, so the diagnosis is lost at the throw. I want a subclass of RuntimeError that carries the extended code and the file. Code that catches RuntimeError, and the messages users see, stay the same. A cause() string adds the code, sqlite3_errstr and the file name, or "(no file)" when there is none. I also want a free helper that takes any RuntimeError, because log sites will catch the base type. I'll declare a logging category in this header so that both the connection code and the recordset cache can write to it.

The edge cases are these. A null handle from a failed open has no errmsg, so I use SQLITE_NOMEM or the raw rc, and the given path stands in for sqlite3_db_filename. Connection now tracks the transaction through its own m_inTransaction flag, but SQLite can roll back by itself after a failed write, and then the flag is stale. Asking sqlite3_get_autocommit through inTransaction() keeps it correct, and rollback can then do nothing when nothing is left to undo. A setter for mmap_size lets bulk reads map the file and set the size back to 0 afterwards. Identifiers that get pasted into PRAGMA or SQL text need quoting, with inner quotes doubled. For the Statement constructor I'll document that text with a second statement after the first is refused, not quietly cut off at the tail.

Tests should check that cause() contains the numeric code and the file, and that the ProviderFailure number stays the same. They should check that inTransaction follows an automatic rollback, and that rollback with no open transaction does not throw. quoteIdentifier should handle a name that contains a quote. Statement should throw when given two statements.